The zelkor matrix tests each carry their own private copies of the same small helpers. One lists a sparse matrix's stored cells, one compares two dense matrices element by element, one holds the class-wide symmetric-storage switch for a scope, and one collects a vector's values. The tests also repeat the same ritual to write into a temporary file and read the text back, and to round-trip an object through an archive. These copies have already started to drift, so a fix to one does not reach the others. The tests should share one definition of each, and each test should read as what it checks, not as plumbing.

In this sparse-matrix test file I keep a local Entries alias and a Cells function. Cells walks GetFirstRow and pNext, then each row's pFirstCell chain, and gathers (iRow, iCol, dValue) in list order. Next to it sits an ExpectNear that asserts equal rows and columns and then compares a[i][j] cell by cell. A sibling test file has near-identical copies of both, plus a SymScope guard for CVirtMat::m_bSym. The dense-matrix tests have their own Mat, Values and an ExpectNear that compares through GetVector with a default tolerance of 1e-12. The copies have already drifted apart: the 2D indexing versus flat GetVector, the default argument, and the failure message text.

I'll move all of these into one matrix-checks header under the zelkortest namespace. Each file then pulls in only what it uses through using-declarations, so call sites stay as they are. I'd rather not change ExpectNear's signature silently. The shared version needs to keep the default tolerance, because the dense tests probably rely on it. Whether it compares via indexing or via GetVector is a detail I need to settle once; both give the same verdict for dense storage.

The file I/O boilerplate is the other repetition. Writing means making a TempFile, opening a CFile with modeCreate | modeWrite in an inner scope so it closes before reading, then calling Read. The reorder output tests already wrapped this in a local template, Written. I'll promote that to a shared WrittenText that takes a callable receiving a CFile*. The scoping that matters, closing before the read, then lives in one place. The archive round trip also repeats: StoreBytes the object pointer, LoadBytes it back into a raw CObject*, wrap it in a unique_ptr. That becomes ArchivedCopy, which returns the owning pointer. Callers take owner.get() and keep their existing null and IsKindOf checks. StoreBytes on its own stays available, because the skyline test still expects it to throw CArchiveException on Serialize.

Since the file helpers are generic and not matrix-specific, they belong in a support header for temporary files rather than next to the old zelkor files header. Every include of the old header has to move over. Rest and the parameterized line-end fixture behind SeekToTest are also duplicated in spirit, so they move into the shared checks too. SeekToTest then just derives from the shared LineEndTest.

No behaviour under test changes, so the expected strings stay byte-for-byte the same: the CRLF endings, the padded widths, the MATLAB-style lines. Passing the existing suite unchanged is the check. The one thing worth watching is that a helper that used to live in an anonymous namespace doesn't now clash with a leftover local definition.